The stamping tool accepts stamp text that contains a carriage return or line feed. Such a stamp splits the log line the game scans, and the game reads back only up to the first break. It should refuse such text, not write a stamp that cannot be read back as written.

In main, the stamp text is refused only when it is empty or too long. The message for that is "refused: the stamp text is empty or too long", with status 2. Anything else goes to stamp_with_icon. A stamp holding '\r' or '\n' gets through. Logged, it breaks the line the game scans, and the game's read-back ends the stamp at the first break. I'll add a separate branch right after the length check. It uses strpbrk(stamp, "\r\n"), logs "refused: the stamp text holds a line break", and sets status 2. A separate message keeps this cause apart from the length refusal. I'm refusing rather than stripping or escaping the breaks, because the game's read-back would still not match what the user typed.

The tests in ToolRefusals should pin this down for each form of break. That means a lone CR and a lone LF, CRLF in the middle, LF CR at the end, and a stamp that is only "\n". Each uses a valid three-image icon, so the only thing wrong is the break. Each expects the new message.